The render and demo commands each carry their own copy of the code that runs the tool on one frame and takes the image out of the request, and the two copies have already drifted: render rethrows errors from its input and mask sources, demo does not, and their error texts differ. The command-line options of each subcommand also live away from the command that uses them. I want one shared way of getting a filtered frame, and each command owning its own command-line declaration, so that adding or changing a command touches only that command's code.

Right now the render command has a local FilterFrame. It builds a Request for the operator and frame, calls Process, then calls RethrowError on the clip's SequenceSource and, if there is one, on the mask's. It takes the output data for the result Output, and if that is not an Image it recycles whatever came back and throws InputError "the tool gave no image for frame N". The demo command has a near copy named Filter that skips the source rethrow and words its error as "demo frame". Both include the hostsdk request header only for this. A failure reading a source during Process should surface the same way in both, so the logic belongs in one shared helper under hosting.

I'm going to make the helper take the tool, the output, the frame and a list of SequenceSource pointers whose errors to rethrow. The list can be omitted, which is how demo calls it. The alternative the current code suggests is to keep passing a Clip and an optional mask pointer. But Clip is a render-local struct, and demo has no such thing. A plain vector works for both. In RunRender I build the vector once, right after the sources are connected: the clip's source always, and the mask's source only when a mask exists. That avoids rebuilding it per frame. The rethrow has to happen before the output is taken, so a source error wins over the "no image" message. The non-Image output still has to be recycled before throwing, or it leaks back into the host's pool.

Alongside this, each command declares its own CLI11 subcommand. For render, an AddRenderCommand creates "render", fills a shared RenderOptions through AddRenderOptions, and in its callback sets the chosen CommandRun to a lambda that wraps RunRender in ReportingFailure with the progress format. The options live in a shared_ptr because the callback and the chosen lambda outlive the function that builds them. Demo, info and about get matching Add functions. The place that builds the app probably still needs its inline option setup removed and replaced by these calls, and the headers need the declarations.

For tests, I want a render where the input source fails mid-run to report that source error and not "gave no image". A render with a mask whose file is bad should raise the mask's error. A tool that returns no Image should give the InputError with the frame number. The demo should still produce its PSNR numbers, and parsing "render -i … -o …" should reach RunRender with those options filled in.